Keyword highlighting matches against the HTML-escaped text rather than the text the reader sees. A search for "<b" does not mark "a<b", while "&lt;b" does. Only "<" and ">" are escaped, so "&" and double quotes reach the page raw. Content snapshots of large documents are also a problem: a common word can produce a huge number of marks and anchors, which makes the page slow to build and to show. Keywords should match the visible text, and the output should escape all four HTML specials. It should also be possible to render a bounded range of hits whose anchors cycle within that range.

Today `Escape` builds `text_` already escaped. Each "<" becomes "&lt;", each ">" becomes "&gt;", and in multi-line mode CR LF becomes "<BR>". It records in `boundary_` that a mark may begin only at the first character of each piece. `match_copy_` is the normalised form of that escaped string, so keywords are matched against markup. That is why "&lt;b" finds "a<b" and "<b" does not. The same matching could also find "amp" inside an "&amp;" if we ever escaped ampersands, which is probably why "&" and '"' were never escaped at all. `Render` then splices slices of `text_` straight into the output.

The fix is to keep the text as given and escape only while rendering. `Keep` stores the raw text, sets `multiline_`, and builds `match_copy_` from it. A new `AppendEscaped` writes a range of `text_` through `AppendHtmlEscaped`, which already handles all four characters. When `multiline_` is set and CR is followed by LF inside the range, it writes "<BR>" instead. Mark offsets become offsets into the raw text, so the `Mark::start` comment and the `text_` and `match_copy_` comments need updating. So does the header's description of the class.

`boundary_` keeps its shape, one entry per position plus the end. Almost every position is now allowed. The one exception is in multi-line mode: between a CR and its LF, because that pair is emitted as a single "<BR>" and a mark edge there would split the tag. I rely on `AddKeyword` honouring `boundary_` the same way it does now, so "\nb" in "a\r\nb" must not produce a mark. `AppendEscaped` only folds the pair when both characters lie inside [from, to), and since no mark edge can fall between them, slicing at mark edges never separates them.

For the windowed rendering I extend `Render` with `first`, `count` and a `wrap` flag. I clamp `begin` to `marks_.size()` and compute `end` as begin + min(count, size − begin), so a large count or an out-of-range first cannot overflow or index past the end. If first is past the last mark, the whole text comes out unmarked. Marks outside the window are emitted as plain escaped text, because `pos` only advances past marks inside the window. With `wrap`, I first count each letter's anchors in the window. Each anchor then links to (n+1) modulo that letter's total, so the last one points back to the first. The total is at least one for any letter that actually appears in the window, so the modulo is well defined. `RenderPlain` and `RenderAnchored` keep their behaviour by passing the full range without wrap. A new public `RenderAnchoredWindow` passes wrap on.

I considered keeping the escaped text and translating keywords into escaped form before matching. That would still let keywords straddle escapes and would need two escape tables kept in step. Matching the raw text and escaping at output is simpler and matches what the reader sees. Callers probably need a look: anything reading `text()` or mark offsets now gets raw positions. The object layer gets new entry points that count hits and mark a bounded snapshot, reusing a shared keyword-splitting helper.

Tests should pin down the full escaping of "<", ">", "&" and '"'. They should check that "<b" marks what is shown, that "lt" and "amp" never match inside escapes, and that "&" itself can be marked. An escape typed literally in the text should be treated as plain text. In multi-line mode, a keyword must not split CR LF. For windows, tests should cover per-letter numbering from zero, the last anchor wrapping to the first, clamping of first and count, and unwindowed marks rendering as plain text.